The programs view header keeps its own copies of things other parts of the tool also define. It has a private pause type, a separate std::function alias that duplicates the transfer workers' own. It also has the firmware version table as a hard-coded text. These can drift apart from the shared definitions. I want the header to take the pause type and the versions text from the shared values headers, so there is one definition of each. The header also still uses the old gui include paths, which have moved under gui/view.

Today progs_Pause is a plain std::function taking milliseconds. The transfer worker header declares its own Pause with the same shape. Both now move to a shared values::Pause, and the transfer side is switching to it with `using values::Pause`. If I leave the programs alias standalone, the two aliases name the same type only because they spell it alike. That is fine for std::function, but it hides the fact that the navigation pause and the worker pause are meant to be the same thing. Aliasing progs_Pause to values::Pause keeps every existing caller's name working, and progs_NavigationPause stays at 50 ms. I pull the definition in through values/pause.h. The gui headers (element, keyboard, tooltip) also need their new gui/view paths.

progs_VersionsText currently spells out the Zephrin LX/QXR-LX table inline as a const char*. I replace it with ZEPHRIN_VERSIONS_STRING from values/version.h so the table lives in one place. I make it a std::string_view, which means adding <string_view>. The type change needs care: any caller that passed it where a const char* or a null-terminated C string was expected, such as a Tcl or tooltip call, probably has to change. Call sites still need a look. A test should check that the tooltip text equals the shared versions string, and that the navigation's save/load pause still receives 50 ms through the shared pause type.